The elevation splitter in superob can read a whole input file and write no sweep file at all. This happens when the elevation never meets the sweep-boundary rule, or when every sweep it closes is too short to keep. Today that outcome is silent, and the run looks like a success. It should instead say in the listing that no sweep file was written and why: which rays went unwritten, how many fell into too-short sweeps, and how many came after the last boundary. The run should then end with a failure status, so scripts notice it.

Today `split()` reads records in a loop, adds each ray to `sweep_`, and calls `close_sweep` when `opens_sweep` says a boundary is reached. `close_sweep` writes the closing rays as a sweep file only in its size-check branch. Otherwise those rays are dropped. Either way it then moves `timerad1_` on and calls `sweep_.keep_last()`. Rays read after the last boundary are never written. So a file whose elevation never crosses the boundary, or whose sweeps are all short, ends with nothing on disc and no word about it.

I want the whole file read before judging, because any later boundary could still produce a sweep. So I move the loop into its own `read_rays()` and leave `split()` to call it. If `sweeps_written_` is still zero afterwards, `split()` reports. The counters live on the splitter: sweeps written, short sweeps and the rays in them, boundaries met, and rays read. `rays_read_` goes up right after `add_ray`. The others are kept in `close_sweep`: the write branch, a new else branch, and an unconditional `++boundaries_`. A warning alone is not enough, since the point is a failing status. So `report_nothing_written` prints its line with `list_print` and then throws `FatalStop`, and I declare it `[[noreturn]]` in the header.

The message has two shapes. With no boundary met at all, it names the rule from `build_.boundary`: either the upward crossing of 80 degrees or the peak above 80 degrees. It also gives the count of rays still open in `sweep_`. With boundaries met, it gives rays read, rays in short sweeps, the number of those sweeps (with "sweep" or "sweeps" to match), the `kFewestRays` limit, and the rays still open. An empty file falls into the first shape with zero rays, which still reads sensibly. I should check whether the record loop has exits other than a normal end of file, such as an error stop, that would skip the check. `sweep_.rays()` after `keep_last()` probably still counts the kept opening ray, so the open count is approximate in that sense.

Tests should pin down three cases. A file with no boundary should give the first message and status 1. A file with only short sweeps should give the counts. A file that writes at least one sweep should print neither.